Intersections between two plotted curves come out wrong where the curves meet at a shallow angle. Their pixels share a row over several neighbouring columns, so one meeting can get several marks. Curves that only run close, such as x^2 and x^2 + 1E-9, get a false mark wherever their rows coincide. A crossing in the column right after equal rows is never tested. A real touch without a sign change is judged only by pixel rows. Each true crossing or touch should get exactly one mark at the right column, and near misses and poles should get none.

Today FindIntersections walks the columns both curves have. For each column it looks at the pair before it. Equal rows push the second curve's point with no check at all, then set skip so the next column is not tested. A straddle of the other curve's row pushes a point only when the CrossingCheck accepts the column pair. So a long stretch of shared rows yields a mark, a skipped column, another mark, and so on. Shared rows caused by rounding are never questioned, and a crossing hidden in the skipped column is lost. The check sees only two columns, so it cannot tell where in a flat stretch the curves really meet, or whether they only touch.

I will stop judging single columns. A column is a candidate where the rows are equal or either segment passes the other curve's row. Neighbouring candidates form one run, each with the point it would be marked at. I will keep that point choice: the second curve's point for equal rows or a straddle by the first curve, else the first curve's point. When a run ends, the new search callback gets the column before the run, the run's columns, and the column after it when the curves go on. It answers positions, and each maps to the run's mark nearest it. A position past the run maps to the last mark. Positions of 0 or beyond the array are dropped, and repeated columns are folded. Without a search, each run keeps its first candidate, so the plain index rule still works. FindZeros still takes CrossingCheck, so that type stays.

The numeric work goes into FindMeetings, which works on the pair of values rather than on their difference. This lets it treat values as the same within a small relative tolerance, kSameValueTolerance. A group of same-value columns is marked once, at its first column. A change of sides counts only if ConfirmZeroBetween accepts it on the difference, so a pole is rejected. With neither, it looks for a touch: it searches the smallest gap down to where the values are the same. In PlotView2D, BuildIntersections builds a value pair instead of a difference. MeetingsOf turns columns into x under the radians scope before calling FindMeetings.

Tests should pin these down. The run grouping with the columns handed to the search must hold: before, run, after. A run at the curves' end gets no after column. Positions past the run land on its last mark, and an empty answer gives no marks. The earlier touching case should now be one run with one mark.